Pressing to measure an angle works, but the code that starts a new angle from a press sits in two separate branches: one for the very first press and one for the press after a full angle. The two copies can drift apart. The press sequence and the result text should behave exactly as they do now.

Right now `pressAngle` clears `debut` and the segment, then walks a four-way chain. If `angle.A` is unset, the press becomes A and `centre` and B are cleared. Else if `centre` is unset, the press becomes the centre and B is cleared. Else if B is unset, the press becomes B and the result text is set from `angle3Points`. Otherwise all three points are placed, and the first branch's reset is repeated word for word. I fold the "A unset" and "B already set" cases into the first test, so the restart lives in one place. Then the last branch only has to place B and show the result. This is cleaner than adding a helper for the reset, since it takes the chain down to three arms.

One state changes its outcome: A set, `centre` unset, B set. It used to fill the centre and now restarts the angle. Inside this function that state probably cannot arise, because placing the centre or A always clears B. Other code that writes `s.angle` still needs a look. A test should press four times and check three things: the result text appears on the third press, the fourth press starts a fresh A with `centre` and B unset, and the next two presses fill `centre` and then B again.